The design file's sheet header keeps its own copy of every sheet setting (label name, style, sizes, colours, margins, gaps, hole, clip adjustments and so on) instead of holding the program's sheet description. Loading and saving therefore copy each field across by hand, the product code and the label name go by different names, and any new sheet setting has to be added in several places. The header should carry the sheet as the program knows it, with file loading and saving behaving exactly as before.

Today SheetHeaderRecord lists each sheet field flat, some with raw types: LabelStyle and HoleStyle are plain bytes rather than TmcSheetStyle and TmcHoleStyle. sheetInfoOf starts from the previous TmcSheetInfo and overwrites it field by field, casting the style bytes. It copies ClipAdjustX, ClipAdjustY and ProtectCode only when HasClipAdjust is set. SaveDesignFile copies the same fields back the other way. ProductCode in the header is LabelName in TmcSheetInfo. I will include sheet_info.h and give the record a TmcSheetInfo member in place of the flat fields, keeping MakerName, TypeName, HasClipAdjust, Landscape and the data-link fields beside it. I prefer this to adding conversion helpers, which would only move the duplication. The reader can then cast straight into the enum fields.

One default must carry over. LabelGubun must still read as "Labels" for files older than version 150, so the member gets an initializer that sets it. Conversion reverses direction: start from the header's sheet, then bring back what files do not store. Per the new comment that is the shadow colour and print position, and, when HasClipAdjust is false, the clip adjustments and ProtectCode too. I should still check TmcSheetInfo for other fields the header never fills. The sample header and the old-version writer in the tests need rewriting against the nested fields. The tests should pin down a full round trip, "Labels" for pre-150 files, in-use clip values kept for pre-130 files, and shadow and print position kept on load.